The window's shared test doubles cannot exercise what the window now has to handle. The recording converter launcher has no way to stop running conversions, always writes the same fixed text as output and never reports anything the converter printed on error. The tiny test picture format only knows width and height, so orientation metadata cannot be tested. The doubles need to stop a batch the way a killed converter would, script output bytes and error text per call, and carry an optional orientation.

Today `TRecordingLauncher::Finish` builds a `TOutcome`, writes the literal "converted" into the call's output when the outcome started and writes output, then hands the done callback three fields: started, exit code and a "No such file or directory" message when nothing started. The launcher interface is gaining a `StopAll` override and a fourth result field for the converter's error output, so this double has to implement both. `TOutcome` grows a constructor with defaults and fields for the output bytes and error text. With that constructor, I'll write the default as `TOutcome()` rather than brace-initialising it, and callers elsewhere switch to the parenthesised form too.

For `StopAll` I want to mimic a killed program faithfully: count the request in `Stops`, and end every call still holding its `Done` from the event loop, with started true, status -1 and no output or error text. Queuing through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection` matters, because the window's stop handler must not see calls ending re-entrantly inside its own `StopAll` call. Using `std::exchange` on `Done` keeps a later `Finish` on the same call tripping the existing "has already ended" assertion.

The test picture reader reads width and height as before and then tries one more integer; only if it parses does it set `Metadata().Orientation`, so existing two-number files load unchanged and a trailing orientation stays optional. Tests should pin that stopping ends only running calls, asynchronously, with -1, and that the scripted bytes and error text reach the output file and the done callback.